The file-kind sniffer splits the start of a file into lines with its own code, separate from the line reader. That gives two ideas of line endings and byte-order marks that can drift apart. It should read lines the way the line reader does. Tabs must stay as they are, because they separate a table's cells.

Right now lines_of in the sniffer strips a UTF-8 byte-order mark and then splits on LF, CR LF or a lone CR. When `whole` is false it drops the trailing piece after the last line end, since the head may have cut that line. The line reader already strips the mark and splits lines the same way, but it expands every tab to the next multiple of 8 columns. That would destroy tab-separated cells before column_table and chronology see them. So I'm giving LineReader a choice, Tabs::kExpand by default and Tabs::kKeep. The reader stores the byte that ends a run of plain bytes: '\t' normally, or '\n' when tabs are kept, which line ends already stop on anyway. That way the hot scanning loop doesn't gain an extra branch.

The sniffer then trims the head to its last CR or LF when it isn't whole. If there is no line end, find_last_of gives npos, plus one is zero, so the head becomes empty. It feeds the head through a kKeep reader and collects owned strings, so column_table and chronology switch to taking vector<string>. The test should pin that kept tabs survive, that the mark is dropped, and that CR LF and a final lone CR end lines just as they do with expansion.